The "keep colours when disabled" treatment for edit boxes is written inline in the form's widget-design code. Other controls need the same behaviour, so that disabled text stays readable for the player. The palette adjustment should be shared rather than copied into each place.

Right now applyWidgetDesign checks isEditBox and, for an edit box, copies the Active colours of the Text, Base and WindowText roles into the Disabled group of its palette. This keeps a disabled edit box readable. The logic only exists inside this anonymous-namespace helper, so any other control that wants the same look would have to duplicate the role loop. I'm moving it into a helper, readableWhenDisabled, that takes a QPalette and returns the adjusted copy. It lives with the other control utilities, which is why the form now includes toolkit/Controls.h. Taking and returning a palette is better than taking a widget, because callers may want to build a palette before applying it.

The form's behaviour must stay the same: the helper has to touch exactly those three roles and copy Active into Disabled without changing anything else. The declaration and implementation still need writing in the Controls unit. A test should build a palette with distinct Active and Disabled colours for Text, Base and WindowText, check that the Disabled colours now match the Active ones, and check that other roles and colour groups are unchanged.